Several parts of the main window are unfinished. Opening Settings or About does nothing. Turning transparency on, by double-clicking the menu bar or typing @TRANSPARENCY, changes nothing on screen. The window also ignores the position and size saved from the last session.

The settings dialog should let the user pick a transparency level, and the window should take that level straight away. At any level the controls must stay readable. About should show the version window. Transparency should have a visible effect. At start the window should come back where it was, while staying on the desktop even if the stored numbers are wrong.

Right now `SettingActionExecute` and `AboutActionExecute` are empty bodies, each with a comment saying its window is still to come. A double-click on the menu panel calls `FCalculator.ToggleTransparency()` directly. The calculator's transparency state does change, but the window never draws anything differently. On first show, `setVisible` runs `FCalculator.FormShow()`, then `ApplyTopMost()`, then `Render()`. It never looks at the stored Left, Top, Width, Height or transparency level that the app data probably holds. The settings dialog and the version window can come in mostly as calls into their own units: `RunSettingDialog` gets a callback that applies the chosen level live, and `TAboutForm` runs modally. The real work is in this window.

For transparency, I give each direct child that is not a window its own `QGraphicsOpacityEffect` with opacity 1 − Value/100. The popups are windows of their own, so they stay opaque. I chose per-control effects over window-wide opacity, which probably depends on a compositor. Effects also let me expose `ControlOpacity()` and `VisualControls()`, which a test can read. The level is clamped to 0…50, so no control can vanish and a damaged settings file cannot ask for more. At level 0 I remove the effects entirely, so opaque controls skip the effect's buffer. Any level above 0 also makes the window borderless and switches the calculator's transparency on. Level 0 turns it off and brings the border back.

Changing a window flag hides the window. `ApplyTopMost` already re-shows it, but the frame can land elsewhere. I therefore save `geometry()` before the flag changes and set it back before re-showing, so the client area stays put. The new `SetBorderless` does the same. `ApplyTopMost` also calls `raise()` when turning top-most on. The double-click now goes through `MenuPanelDblClick`, which still only toggles in the calculator. The window reacts to the calculator's `TransparencyToggled` signal, so @TRANSPARENCY behaves the same way. Toggling on only drops the border and leaves the current opacity as it is. Toggling off applies level 0.

I keep the placement rule as a free function, `RestoredPlacement`, so it can be tested without a screen. It takes the design placement, the stored one and the union of all screen geometries from `DesktopRect()`. If no positive size was stored, it returns the design placement. Otherwise it takes the stored size, capped at the desktop's size. Left is accepted from the desktop's left minus the window width up to its right. Top is accepted from the desktop's top to its bottom. In both cases the right and bottom values lie just outside the desktop. These comparisons use 64-bit values, because the stored numbers can be anything. On first show the order becomes: restore placement, apply top-most, set the border from the stored switch, clamp and store the level, then apply it, since the level can override the switch.

Other pieces change around this. The header gains `TWindowPlacement`, the new declarations and `FOpacity`. Startup sets the desktop file name and icon. On Unix, SIGTERM and SIGINT now close the window the way the user would, so the state is still saved. The test for keys that do nothing drops Ctrl+Shift+F12, probably because that shortcut now opens one of the new windows.

Tests should cover `RestoredPlacement` at its edges:
- A zero or negative stored size returns the design placement.
- An oversized stored size is capped at the desktop.
- A Left exactly at left − width is accepted, and one just below it is refused.
- A Top at the bottom edge is accepted.
- Extreme stored values do not overflow.

For transparency:
- Out-of-range levels are clamped.
- `ControlOpacity` equals 1 − Value/100.
- Level 0 removes every effect and restores the border.
- Popups get no effect.
- Toggling on keeps the opacity that was already set.